TIFF directory loading can copy far more value data than the file holds. When many entries point at the same large block, each one is copied again, so memory and time can grow many times past the file's size. Pages also ignore the SampleFormat tag, so signed or floating-point samples cannot be told apart from unsigned ones.

Today LoadDirectory limits the value bytes it copies only by CodecMemoryLimit(). Because values are copied per entry, a small file whose tags all reference one big out-of-line block can make it copy that block once per entry. Tracking distinct ranges would be more exact, but it is more work. I will instead cap the budget at the file's size plus one megabyte, so small files still have room, and take the smaller of that and the codec limit. I will also skip ASCII values longer than kMaxText + 1, since text beyond that is never read, and copying it only eats budget. The header comment on LoadDirectory needs to state the new bound.

SampleFormat (339) goes into the tag enum and into IsPageTag. TPage gets sampleFormat, defaulting to 1. ParsePage reads the array: it is 1 when the tag is missing, the first value otherwise, and 0 when the per-sample values differ. Tests should cover a directory with repeated shared offsets staying within the file-size budget, long ASCII values being skipped, and the mixed-format result of 0.